Multi-line records are read wrongly when they cross a block boundary in the text reader. A record whose continuation is decided by the column count (not by an open quote) can lose or garble its first part once the next block is loaded. Records should assemble the same way no matter where block boundaries fall. Otherwise, large files give different results from small ones.

In TTxtRecordReader::Next, when a line has too few values, the reader calls FLines.HasMore() to decide whether to continue or to pad with FValues.PadTo(columns). The text of the partial record is copied into FRecordText only afterwards, in the !complete branch. The cause is that HasMore() can load the next block, and TBlockTextReader reuses the buffer that the current line lies in. By the time the copy runs, text may already point at overwritten bytes. The open-quote path does not call HasMore() first, so it is probably unaffected. The column-count path is the one that breaks. I will restructure the branch so the copy into FRecordText happens before HasMore() is consulted. The text.data() != FRecordText.data() guard still avoids copying onto itself. Copying only on the incomplete path, as now, is too late. The last-line padding case also gets the copy, which is harmless.

To test this, ReadRecords needs a block size argument passed to TBlockTextReader, defaulting to kDefaultBlockSize so existing cases are unchanged. With 16-byte blocks, I want a three-column record whose first line fills most of a block. It should come back as "aaaaaaaaaaaa", "b\r\nc" and an empty padded column. I also want a quoted field spanning three lines, followed by a normal record, to check that the quote path and the next record are still right across blocks.